When a DoroSDR session is opened, the slice selector in the main controls bar is simply emptied. That leaves it with no entries until something else fills it. Instead it should be repopulated with the proper slice titles as part of the reset. The VFO/slice chooser must stay usable right after connecting.

In openDoroSDR, the code clears session->slices and session->pans and then calls mainControls->vfo_number->clear(). That wipes the selector widget directly, so it is blank until some later event refills it. The controller that owns the slice list, probably the tuning controller, already knows how to build those titles. Handing the reset to tuning->loadSliceTitles() keeps one code path for populating the menu, rather than having the delegate reach into a widget. This needs the TuningController header included. I still need to check that `tuning` is always set before openDoroSDR runs. I also need to check that loadSliceTitles copes with an empty session->slices list, since it is called right after the clear.

A test should pin down two things. After openDoroSDR, the vfo_number control holds whatever loadSliceTitles produces for an empty slice set, not zero items. It should also not keep stale entries from the previous session.